The automated screen player that drives the real game gets stuck whenever a client it drags to a place stays where she was. Today it always assumes she is asking for an item during a service, so it clicks the item's place and then the client. That is only true at places where the heroine helps, such as a pad where she dances along. Anywhere else, a client who stayed was refused, usually because the place's shelf was empty. The player then sends the heroine to fetch pointless items. It should instead get the refusing place refilled and drag the client there again later.

In `act`, the loop over `seats_` finds any client whose `draggedFor` matches her current wish and whose walk time `kWalkMs` has passed since `draggedAt`, unless she was already clicked for that wish within `kClickAgainMs`. For all such clients it does the same thing: click every place that serves the wish, then click the client. That only makes sense when she is asking during a service. At a place that refused her, for example an empty shelf that takes no one, this sends the heroine to fetch at the client's own place. Her hands fill with something nobody asked for, and the client never gets moved.

I need two things. The first is a way to tell whether the heroine helps at the client's seat. I'll add a `dancesAt(seat)` that checks whether any of `seat.serves` appears in `helped_`. The second is to remember where the client was dragged. `draggedFor` alone doesn't say which place refused her, so I'll add `draggedTo` to `SeatState`. It is set next to `draggedFor` when the drag is recorded, which happens only for non-queue seats. If the seat is not a dance seat, I look up `draggedTo` with `findSeat` and click that place, which has it refilled. Then I clear `draggedFor` so the normal drag logic can move her again later. I also set `clickedFor`/`clickedAt` so she isn't handled again straight away. Clearing `draggedFor` is what turns this into "drag her there again later" rather than clicking in a loop. I could pick the place again from `serves()` instead, but several places may serve a wish, and only the stored target is the one that refused her.

Edge case: `findSeat` may fail if `draggedTo` is empty or stale. In that case nothing is clicked, the state is still reset, and `act` returns false because no action was taken. A test should pin several things down. A client refused by a non-dance place leads to exactly one click on that place and is not clicked herself. She becomes eligible for a drag again. A client at a pad still gets the fetch-and-bring pair of clicks.